In the rectangle selection, if the view is repainted without changing it (for example by ticking Check8 while a rectangle is being dragged), the next mouse move draws the old rectangle back as a ghost next to the new one. The right click that removes the rectangle can also leave a ghost. Only the current rectangle should show, and nothing should remain after removal.

Form16::rechteck erases the previous rectangle by drawing it again with exclusive-or, but only while rechteckgezeigt_ is 1. Today, apart from the early-return branch, that flag is cleared only when the view bounds differ from altsicht_. A repaint in the same view wipes the surface, yet the flag still says the old rectangle is on screen. The next erase then draws it back instead of removing it. My fix checks whether bild1 still holds any exclusive-or figures before drawing, using hatxorfiguren. In these modes the rectangle is the only such figure, so an empty surface means it was wiped, and I reset the flag. Comparing the view alone cannot catch this, and hooking every repaint path would spread the fix much wider. The arrow in massanzeige has the same flaw, so gleichesicht there also needs hatxorfiguren.

The new test opens a rectangle at 50,50 and moves to 150,150. It then ticks Check8 and checks that no exclusive-or figures remain. It moves to 250,250 and checks that Check8 is unticked again. There should be a stroke at 250,100 and none at 150,100. A right click should then leave nothing behind.